A media remote's Play and Pause buttons currently act like Space and toggle playback, so pressing Play while something plays pauses it. Play should only play, whether playback is paused, stopped or ended, and Pause should only pause. Also, leaving the import screen with Escape should bring the film's picture back.

Today the key mapping sends Qt's MediaPlay and MediaPause to kKeySpace, so Form_KeyDown treats both as togglePause. A remote with separate Play and Pause buttons can then do the opposite of what it says. Once those keys have codes of their own, Form_KeyDown needs two more branches next to the Space one: Play calls resume, and Pause calls pause. I expect resume to behave like the control panel's PLAY and start again from stopped or ended, but that needs checking. A combined Play/Pause button reaches Qt named as MediaPlay and is told apart only by its native scan code. It has to keep mapping to Space and keep toggling. That is a concern for the mapping layer, not for this handler.

The film's picture is a separate window that sits above the panels, so it has to stay hidden while the jump panel or the import screen covers it. On the Escape path out of the import screen, the handler hides picCopiar and returns to the menu. At that point it should call showPictureUnlessCovered before ShowMenu, so the picture comes back exactly when nothing lies over it. The tests should pin down four things. Media Play plays when playing and when stopped at the end. Media Pause pauses when already paused. A held Esc on the import screen leads back to the list.